Screen reader users cannot tell what most controls in the program's dialogs are. The Options, Path, Login, Global, Help, About, Please Wait and Get RSS windows come up with fields, lists and buttons that a reader announces as unnamed "edit" or "combo box". A sighted user can read the caption next to each control, but a blind user cannot. Every one of these dialogs should name its controls the way the main window is meant to, with each control reading out what the visible caption says. This matters because otherwise blind users cannot log in, set paths or change options.

In RealWindows each dialog accessor (Options, Path, Login, Global, Help, About, PleaseWait, GetRss) builds its form lazily with std::make_unique the first time it is asked for, then hands back the cached pointer. Nothing gives the form's controls accessible names, so the reader has nothing to say beyond the widget type. The main window is getting a shared helper, NameControlsForReaders, declared in accessiblenames.h. It walks a window and names the controls for readers. The cleanest fix here is to call that same helper on each dialog.

I want the call once per dialog, right after construction and inside the existing `if (!x_)` guard. The guard already marks "first creation", so naming happens exactly once and not on every fetch. That means every one-line `if` body has to become a braced block. In About it goes before setShowEula, next to construction. In Path it must stay inside the guard, ahead of the setUserCompaniesFolder call that runs every time. I prefer this to naming controls by hand in each form's constructor. That would scatter the same logic over eight files, and it would drift from what the main window does. Adding the call in ShowModal instead would rename on every showing and miss forms shown some other way.

One edge case is that the helper probably shouldn't overwrite names a form sets explicitly. The main window sets its own names first and then calls it, so I assume it fills only blanks, but I still need to check that in the helper. A test should build each dialog through RealWindows and assert that its labelled inputs have non-empty accessibleName values. It should also fetch a dialog twice and check that the same instance comes back with its names unchanged.